The duplicate search only finds files that share both a name and a size, and then compares their contents. Copies that were renamed, such as a photo saved once as "IMG_001.jpg" and once as "urlaub.jpg", are never reported, so users looking for wasted space miss them. The search dialog should offer an option to report files whose contents are identical whatever their names are. The option should apply only when duplicates are searched, and it should be remembered between sessions. Empty files and hard links of the same file should not be reported as duplicates.

Right now `SuchenFenster::starten` records whether the duplicate box is ticked in `m_duplikatModus`. Later `duplikateListen` calls `DuplicateSuchen(m_erfasst, lauf)`. That function groups candidates by a `Schluessel` of name and size, skips archive members, and compares each candidate group block by block. Because the name is part of the key, files with the same bytes under different names never end up in the same candidate group. I cannot fix that in the dialog alone. The grouping has to learn a second mode, so I give `DuplicateSuchen` a `DuplikatArt` parameter with the values `NameUndGroesse` and `Inhalt`.

In the content-only mode, the easiest way to keep the existing machinery is to blank the name in the key. Candidates are then grouped by size only, and the rest of the comparison loop stays as it is. That is cheaper than a separate hashing pass over every file, and the existing `AnfangHash` and block comparison already narrow things down. Two edge cases need their own handling. First, zero-byte files would all count as equal, so I skip files with `groesse == 0` in this mode. Second, hard links: two names of one inode really are the same bytes, and deleting one frees nothing. Before comparing, I reduce each size group with more than one entry to one name per device and inode pair. Files that cannot be stat'ed stay in the group so that the comparison can report them as unreadable. I only do this in the content mode, which leaves the name-and-size behaviour untouched.

Callers can no longer infer where a group ends from equal name and size, and the benchmark tool does exactly that. So the result should carry the group end positions explicitly, in `gruppenEnden`, filled after each sorted group. The bench tool then gets an `inhalt` mode and separates groups by those ends instead of rebuilding keys.

In the dialog I add a checkbox, "Gleicher In&halt, Name egal", with the object name `NurInhalt`. It goes next to the duplicate box in the grid. Its enabled state follows `m_duplikate` through `toggled`. Because loading the settings can set the duplicate box before the signal matters, I also set the enabled state explicitly in `eintraegeLaden`. The value is saved and loaded under `DuplikateNurInhalt`, like the other search switches.

`starten` stores the chosen mode in a new member, `m_duplikatArt`, next to `m_duplikatModus`. This keeps `duplikateListen` independent of the checkbox's state after the search starts. The header needs `search/duplikate.h` so that the enum is available.

For the test, I extend the existing duplicate test. The new box starts disabled while duplicates are off and becomes enabled when they are turned on. With it ticked, the search finds the five files holding the same ten bytes under different names and letter cases: "A.TXT", three "a.txt" and "b.txt". I sort the names before comparing them so the check does not depend on the order of the groups.